Select All (the Edit menu item or Ctrl+A) picks its field from the code that the last-focused field recorded, not from the field that has the focus. Fields that share a code, such as the OHP split and the key field, can end up selecting the wrong text. Select All should select the whole text of whichever field has the focus. Only when no field has the focus should it fall back to the last-focused field.

Today the Select All path goes by `windowflag`. Each field sets that code as it takes the focus, and the command selects the field matched to the code. Codes are shared between fields, so the field picked can differ from the one the person clicked into. I want a first check, done once in the shell for every window. It takes the application's focus widget, makes sure it lies inside the window and that edit operations exist for it, and selects all of it. Only if that fails does the flag lookup run. Adding more codes would not help, because the focus already names the field exactly.

In the member card test, the fallback case puts the focus on `myname` and then sets `windowflag` by hand. Once the focused field wins, `myname` probably counts as an editable field and would take the selection itself, so that case would no longer test the fallback. I move the focus to `confirmbutt` instead. A button has no edit operations, so the flag decides as before. The test still checks that only the expected field is selected and that the focus stays on the button. I rename it to say it covers the no-field-focused case. The song window's tests get the same treatment, plus a case that clicks into each field and presses Ctrl+A.